The case window fills its fields by reading a case-list query row column by column, using raw column-name strings. The list dialog reads the Terites column the same way to decide whether a case is EU-paid. Reading a saved case row should live in one place in the case data layer, and be testable without the window. It should return the stored texts and flags as typed values.

Right now TfrmEset::loadCaseFromSelection takes a Query and a row index. It pulls every field with a local text lambda keyed by literal names such as "Naplo", "Rendelokod", "Kuldokod" and "TALVE_trankod", and reads EsetID directly. TfrmModosit::caseChanged builds a PaymentCategory from the "Terites" text on its own. So the Eset column names live in UI code, two dialogs parse the same row, and the mapping can't be tested without building the window. I'll add a Case struct next to CaseEdit that holds the stored texts. The payment category is a PaymentCategory, and korr and torlo are bools (a nonzero int means true). A static Case::fromRow in the store source does the mapping. loadCase(const Case&) then only moves values into widgets. The TALVE date stays blanked when the trankod is empty, as before. The select lambda's parameter needs renaming so it doesn't shadow c. For Terites it is fed category.code(), which probably gives back the same two-character code.

The old function returned early when the row was out of range. fromRow does no bounds check, so the callers must keep guarding. Both use currentRow() and check for a negative row first, though the row may still need a check against cases.size(). The test should save a case with torlo set and read it back through care::caseList. It then checks the id, naplo, surgery, doctor code, the "0E" category and its EU flag, the dotted date, the time, and both flags.